The results log records every run on its own. When a production test plan runs several steps on one ballast, nothing ties those runs together. The ballast's overall verdict, its plan, when it started and whether every step finished are also not recorded. Without this, per-ballast statistics such as first-pass and final yield and retests cannot be computed.

Right now LogEntry holds a run's kind, texts, values, verdict, source and the 23129-byte record image. Nothing in it says the run was one step of a plan, so a query can't group steps by ballast. I'd rather not add a second table. Instead I'll log the ballast itself as one more entry in the same runs table, with kind kBallastKind = 0, since no test kind uses 0. Each step's run then carries the ballast entry's id in a new ballast field. The ballast entry also carries plan, startedAtMs (loggedAtMs stays the end time) and complete. For a run outside any plan the defaults are an empty ballast, startedAtMs 0 and complete true. Because complete defaults to true, old rows read back sensibly after the migration, which adds the column with DEFAULT 1.

Other parts need to change too. There's a version 3 migration with an index on ballast. The insert and read paths in the log database need the new columns. LogFilter gets a ballasts switch, and LogQuery gets a ballasts query. A test should write ballasts through the real writer, covering a retest, an incomplete ballast and a failed one. It should then check the counts, the first and final yield, and the Pareto tie, which breaks by name.